The relay benchmark only measures Kestrane with both channels on local ptys, next to jpnevulator and socat. There is no figure for a channel opened as a remote line, where CH2 is a serial port served over the network by ser2net, either with RFC 2217 or as a raw TCP stream. We need those figures to know what a remote line costs in throughput, byte-exactness, latency and CPU. We also need a fair reference: socat relaying between a pty and ser2net's raw port over the same loopback link. ser2net's own CPU per MB should be reported alongside, so the relay's cost can be told apart from the server's.

Today the benchmark builds six rows. Each Kestrane row creates two pty pairs, writes a ports.conf mapping COM1 and COM2 to the two slave paths, starts the relay and runs `measure`. That function takes the idle CPU before any traffic, then does a one-way 8 MB run timed against the relay's process CPU and per-thread CPU, then a two-way run, then the one-byte latency. Nothing in it touches a remote line, so the remote port's code path (its queues, its send chunking, its condition variables) goes unmeasured. Since that port's buffer sizes and waiting are being tuned at the same time, I want numbers for it.

I give `kestraneRow` a choice of where CH2 lives, as a small enum with Local, Rfc2217 and RawTcp. In the remote cases it starts a `Ser2netProcess` in the temp directory, serving the far2 slave path, with RFC 2217 or not. COM2 in ports.conf then becomes the server's URL instead of the pty path. The default stays Local, so rows 0, 1, 4 and 5 behave exactly as before. I could have written a separate function for remote rows, but the whole setup (settings files, argv, log dir) would have to be copied. A parameter keeps one path. The server lives in a `unique_ptr` so it exists only when needed and outlives `measure`.

For comparison, the plain socat row is not enough, since it never crosses TCP. I add a row that runs socat between far1's slave and TCP 127.0.0.1 on ser2net's raw port, with ser2net serving far2. That is the same loopback hop the Kestrane tcp:// row uses, so the difference between them is the relay itself. As in the existing socat handling, I wait briefly and check `alive()` so a missing socat gives a message instead of a hang.

ser2net's own work is real CPU the relay causes but does not pay for. So `measure` takes an optional server pid, defaulting to -1. Only when it is positive does it sample `processCpuSeconds(server)` around the one-way run and store seconds per MB in a new `serverCpuPerMB` field. That field starts at -1, so local rows never print it. After the table I print one line per row that ran and has a value. Only the one-way run is sampled, to match `cpuPerMB`. The two-way and idle figures stay relay-only.

As for edge cases: ser2net may not be installed or may fail to start. Then the row prints a message (the Kestrane one points at scripts/setup.sh) and returns without marking itself ran, so it is left out of the summary and the ratio checks, which still look only at rows 0 and 1. The row count goes from six to nine. The name filter in `wanted` applies to the new names as it does to the old ones, so "remote" selects the two Kestrane remote rows and "ser2net" the socat one. The table heading and the file's opening comment change to say the second pty may be served by ser2net on 127.0.0.1. I also need `<memory>` and the ser2net process header.

Two things must hold for the numbers to mean something. The remote rows must stay byte-exact in both directions, since a loss or reorder through the RFC 2217 or raw path would show there. And the one-byte latency through ser2net should be compared with the socat-over-tcp row rather than the local rows. I will run the remote rows before and after the queue-size change in the remote port. That shows whether the larger output queue and send chunk improve one-way throughput and CPU per MB without hurting latency.